The build wizard only writes a cabinet and a description file. Users want it to also produce a self-applying program (the -exe output), written from a stub, so a patch can ship as one runnable file. It must be checked to carry exactly the verified patch, and it must be reported clearly when the stub cannot be used or the check fails.

Today the outcome record knows only CabinetOut and DescriptionOut, and the failure enum has no case for a program. WriteOutputs handles exactly two files and puts both in place or neither. A third output needs its own path and size in TWizardOutcome, so the summary can say what was written. ProgramOut stays empty when no program is requested, and the summary keeps its old two-file wording in that case. The stub can fail in two ways. It may be unusable before any patch is attached, which is StubUnusable, with the stub's path as Subject and a Detail. Or the written program may not read back as the verified description and cabinet, which is ProgramNotReproduced, with the program as Subject.

I am generalising WriteOutputs to a list of outputs with a check callback, so the program is verified under its temporary name and all-or-none still holds. The check will probably read the temporary with ReadCarriedPatch, which now lives beside the payload code together with TCabinetWithin. FailureText needs both new cases, and ExitCodeOf needs ProgramNotReproduced. Tests should pin down that a bad stub is reported, that a mismatched program leaves the folder unchanged, and both wordings of the "Wrote" line.